The two frame changes, `initial_transform` (which moves a caller's initial matrix into the normalized frame) and `to_caller_frame` (which moves a solved transform back), compute the moved source centre R(s·c) through the generic matrix–vector product. That product may sum each row in a different order from how a transform maps a point. As a result, the translations can differ in the last bits from the value the documented formula gives. The translations should follow the written order exactly: s·c first, then each row summed left to right. The results are then reproducible and can be checked bit for bit.

Today both `initial_transform` and `to_caller_frame` form the moved centre as `rotation * (scale * to_vec(source_centre))`. The scale is applied to the centre first, and the library's Mat3×Vec3 product does the rotation. The product's summation order is not something I control here, and probably not something I should depend on. Floating-point addition is not associative, so each translation component can land one ulp or so away from ((r0·sx + r1·sy) + r2·sz). The surrounding formulas are already written with explicit parenthesization: (t0/L + R s c) − target centre on the way in, and L·((t' − R s c) + target centre) on the way out. The only loose part is the rotation step.

I will add a small local helper, `rotate_scaled`, next to `divided`. It computes sx, sy, sz as s times each coordinate, then sums each row as (r(a,0)·sx + r(a,1)·sy) + r(a,2)·sz. Both call sites will use it. The alternative would be changing the library's Mat3 operator. That affects every other caller and possibly performance, whereas this keeps the guarantee local to the two frame changes. The rest of each loop stays as it is. I still need to check whether any other code forms R(s·c) the same way and should share the helper, but I'm not expanding scope blindly.

The test should pin the exact arithmetic and not a tolerance. It builds random source and target clouds, computes a normalization with estimate_scale on, and sets `InitMode::from_matrix` with a random similarity. It uses wide scale bounds of 0.1 to 10 so the seed's scale is probably not clamped. It then recomputes each axis with the same ordering and compares using EXPECT_EQ, for both the initial transform and its round trip back. Running over 24 seeds should surface any summation-order discrepancy.